The capture decoder only understands KISS captures. Frames downloaded from the SatNOGS DB come as a text export: each line holds a time and the frame in hex. There is no way to load these today short of converting them by hand. The decoder should recognise such a file on its own and decode each line's frame just as it decodes a capture's data frame, with the line's time as the current time stamp. A malformed line should be counted and reported with its line number instead of being silently lost.

Right now `Feed` hands every chunk straight to `deframer_`, and `ProcessFrame` classifies each `KissFrame`. Nothing looks at what kind of file it is. `FrameEvent` carries no position beyond the frame itself, and `FrameOutcome` has no value for input that is not a frame at all. An export file is plain text, so the deframer would find no frames in it, or only junk.

I'll put an `InputFormatProbe` in front of the deframer. It holds back the first bytes until it knows the format, then passes them to `FeedKnownFormat`. That routes the bytes either to the deframer or to a `SatnogsExportParser` that yields `ExportLine`s. I don't want a separate decoder class, because the classification, counters, hooks and record storing in `ProcessFrame` should stay one path. So `ProcessExportLine` sets `currentTimeStamp_` from the line's milliseconds and calls `OnTimeStamp`. It then builds a buffer with a zero command byte followed by the frame, trims it to `kMaxFramePositions`, and calls `ProcessFrame` with the line number. A bad line gets a new `FrameOutcome::BadLine`, which means `kOutcomeCount` goes to 8 and `ReasonText` returns "bad line". `OnFrame` still fires for it, with an empty frame at the line's offset. `FrameEvent` gains a `line` field that defaults to 0, so KISS frames keep 0.

`BeginFile` must reset the probe and the parser. `EndFile` must flush both, so that a short file or a last line without a newline is still decoded. The `exportFrame_` buffer is a member so its memory is reused from line to line. For the fuzz test, the KISS-specific expectations hold only when the input is not recognised as an export. The checks that whole and split feeding agree should still apply to every input, and tests should also pin down the BadLine counts and the line numbers in the events.